Interpolating a long run of sorted queries over a large table is slow when the queries fall only a few to a segment. The walk moves from segment to segment and mispredicts a branch about once per segment, and that cost dominates. On CPUs with AVX-512, such batches should go faster. The answers and errors must still match the one-query forward and inverse answers exactly: the same answers, and failures from the same query. That includes queries on tie points, queries that step back or skip ahead, queries at or past the table's last key, and Exact failures in the middle of a run.

Today the batch walk hands runs of queries that stay strictly inside one segment to that segment, a block at a time. A query that moves on to the next segment costs a per-segment test. When a large table sees only a handful of sorted queries per segment, that test goes the wrong way roughly once a segment, and the walk pays for it constantly. Counting each query's segment with halving steps avoids the branch but costs more on evenly spaced queries. So I am adding a vector route instead. It loads up to kWindowKeys keys into two AVX-512 registers and counts, for each query in a batch, how many keys lie below it. The walk switches to this route after kShortSegments short segments in a row. It switches back at the first batch that is not ascending, leaves the table's inside, or spans more than kWindowKeys keys.

The route counts a query that lands exactly on a tie point into the segment that ends there. That is only right if the segment kind's one-query answer at a segment's end equals the tie point's own answer. So each segment kind declares kAnswersAtEnds. The integer-quotient kind sets it true. The double forward and inverse kinds set it false, because their rounded steps need not reproduce the tie value. The route should therefore apply only to integer tables, and that is where the new test aims.

Existing tests mostly use dense runs or one query at a time, so they probably never keep the walk in this route for long. I need a query generator, few_to_a_segment. Each segment gets one to six sorted queries, or none about one time in 32. Tie points are drawn on purpose: the segment's right end, one before it, and one past its left key. Now and then it also emits each break that must end a batch. That means a step back of one to three below the last query, and a skip over 16 or more segments, which is more than the window. It also means the table's last key, and one past it, which must fail the inside check. The route has to leave cleanly at every one of these breaks and hand the same position back to the walk.

For the forward direction I compare forward_into against calling forward on each query, using a Transcript of answers and error. I cut the bulk output to the length of the one-by-one answers, because everything after a failure is unspecified. The inverse direction matters more, because Exact can fail inside a batch. On half the tables I build values as index times a small random factor times 3, minus 1000, then sorted and deduplicated. Gaps of a few multiples of 3 make some quotients whole and others not, so an Exact failure lands mid-batch and must be reported at the same query with the same message. I run the inverse under every method in kMethods.

There are 40 tables of 200 to about 1700 keys each, with a fixed seed so any failure reproduces and names its table. On a machine without AVX-512 the test still passes through the portable walk, and it still checks that walk on these shapes.